The box project's window set lacks two things it needs. The project's snapshot, a copied SPL curve kept for comparison with the current design, has no window of its own. The speaker unit editor forgets its work and its position between openings. The snapshot should get a proper diagram window with its own axes and legend. That window should live and die with the project, start minimised while it is empty, and come forward when a curve is copied into it. Closing a project must also not silently discard an unsaved unit in the editor; the user should be asked first.

Right now BoxProjectWindows owns one diagram window per diagram model plus the data sheet, all kept in subs_, with views_ first and then the sheet. Lookups such as view(), subWindowOf() and activeDiagram() only search those vectors and return null for anything else. The project already carries a snapshot with a window model, but nothing shows it. Dialogs are adopted and destroyed with the windows, but nothing asks them whether they may close. So the unit editor has nowhere to keep its edited record across openings, and it has no way to refuse a close.

I'm keeping the snapshot outside subs_ and giving it dedicated members, snapshotView_ and snapshotSub_, rather than pushing it into the vectors. The existing loops assume views_ and subs_ line up index by index; refresh() pairs subs_[i] with views_[i] for titles. Slotting the snapshot in there would break that pairing. It would also drag the snapshot into the tile and cascade ordering. Instead, each lookup falls back to the snapshot after the loop. activeDiagram() then returns the snapshot view too, so diagram commands like print or copy work on it, and I'm updating the doc comment to say so. The snapshot starts minimised. I'm taking the event filter off while it's minimised at creation so that step isn't stored as a user placement, then putting it back on. The first showSnapshot() puts it into snapshotCell_, the spot reserved for it. snapshotPlaced_ guards that, so later calls only restore and raise it. A placement read from a project file should probably also set snapshotPlaced_. I'm adding modelOf() and applyPlacement() as private helpers so stored placements can be applied per model, and applyPlacement() returns false when the model has nothing stored.

The unit editor's record, unitEditorRecord_, is a TSpkData kept by BoxProjectWindows so it outlives the dialog. The editor then reopens where it was last closed. This header needs driver/spk_data.h for that, and QRect for the snapshot cell. canCloseDialogs() asks the open dialogs holding unsaved work (for now the unit editor) whether they may go, and returns false when the user cancels. The main window's canCloseProject() has to call it before the project's own CanClose(). The destructor must also detach the snapshot view's model and options hook, and delete its subwindow.

Tests should pin down a few things. The snapshot subwindow is minimised after construction. view() and subWindowOf() find the snapshot, and activeDiagram() returns it when it is active. The first showSnapshot() applies the cell geometry and later calls leave the user's geometry alone. Cancelling in the unit editor makes canCloseDialogs() return false and keeps the project open.